Resources in the image and text resource windows can't be dragged onto the design canvas. Today the only way to turn them into spirits is the add-spirit path, which places them at the visible top-left corner. Users want to drop selected images or texts straight onto the canvas, creating image (or image-text) spirits where they let go.

Right now AddResourceSpirits builds the new spirits cascaded 20 pixels apart, starting from VisibleScreenCorner(), which it computes itself. To drop at an arbitrary point I split out a private AddResourceSpiritsAt that takes the corner. AddResourceSpirits keeps its behaviour by passing VisibleScreenCorner(). A public DropResources maps the resource kind to a spirit type: "text" gives stImageText, and anything else gives stImage. It turns the scene point into screen coordinates by truncating and subtracting the project's ScreenLeft/ScreenTop, calls the shared routine, and then focuses the view. It should do nothing when no project is open or the ID list is empty.

The viewport needs setAcceptDrops. The existing eventFilter then accepts DragEnter/DragMove only for the resource MIME type from TResCanvas. On Drop it reads the data with ReadDragData and maps the drop position to the scene. A test should drop a text resource and check that an image-text spirit lands at the drop point, with the rest cascaded and selected.